The WSC profile read from the driver is currently an opaque byte buffer. Callers must pick out credentials, SSIDs and key indices by hand using offset constants. We want this data available as named, typed fields with the same on-wire layout, so callers stop doing manual byte arithmetic.

Right now getWscProfile fills profile->bytes with WSC_PROFILE_SIZE bytes through boardutil::oid_query on OID_WSC_PROFILE. The layout only exists as offset constants: WSC_PROFILE_CRED0, WSC_CREDENTIAL_SIZE, WSC_CRED_KEY_INDEX, WSC_CV_SSID_LEN and the ACL_* ones. A block of static_asserts at the top of this file checks that those offsets add up. Every consumer has to index into the raw array. I plan to redefine wsc_profile in the header as a packed struct with real members for the profile, its eight credentials, the configured values and the ACL list. Once that is done, the offset constants are no longer the source of truth, so the asserts that mention them have to go. The query then writes straight into the struct using sizeof *profile, instead of going through a bytes member that will no longer exist.

The main risk is layout drift. The struct must be packed so that its size and field offsets match what the driver returns, with no compiler padding. Callers that still read ->bytes or use the offset constants need to be found and converted. A test should pin the struct's total size and the offsets of the credential array, the key index, the SSID length and the ACL entries to the values the driver expects.